The test for light-row controls also checks that a hidden light is left out of the list but stays known. Hiding is not what it is meant to cover. It should only check which controls each kind of light gets. The "hidden light stays known" check belongs with the test about hiding lights.

Right now ALightRowHasTheControlsItsLightAllows sets up four lamps and marks lamp "4" hidden through hide_light_uid-4. It then asserts two things: ListLights shows three rows, and settings().lights() still holds four. Only the first three rows matter for the control checks. So the test breaks whenever the rules for where a hidden light appears change, even if row controls are fine. The LightsTest case HidingALightTakesItOffThePanelButNotOffThePane says a hidden light leaves the panel but not the pane. That probably means ListLights is not the right place to assert hiding at all.

I'll drop lamp "4" and the hide flag from the views test. The three-row assertion stays as plain setup, and the row checks stay the same. The "stays known" check moves into the hiding test as a count of settings().lights(), three there, right after hiding. That way hiding is pinned down in one place.